A handful of source and test files in the controls code no longer match the project's automatic formatter. Examples include a one-line helper that runs past the column limit, table initializers with ragged or over-packed columns, and a constructor signature wrapped differently from the formatter's choice. Running the formatter over the tree therefore produces noise in unrelated edits, and a formatting check would flag these files. The code should be brought to the formatter's output with no change in behaviour.

The options dialog test has a few spots that differ from what the formatter produces. The one-line `ClickOk` helper is too long for the column limit and needs to go on separate lines. The first row of the recent-count `cases` table has spacing that does not line up its columns with the row below. The preview-looking `cases` table lists one initializer per line, but the formatter wants to pack them two to a row in aligned columns. None of this touches what the tests check: the typed strings, expected outcomes, messages and control id 1038 stay exactly as they are.

I am not hand-tuning these spots. I run the formatter over the whole controls area, so the other files it touches change in the same pass. That pass rewraps the `DlgGeneralOptions` and `DlgPreviewLooking` constructor signatures, realigns trailing comments in headers, and splits adjacent string literals such as "\xAB" "fixed" across lines. I keep those literal pieces split so that no escape merges with the next character. A few results are a little uglier, such as the packed radio-group rows, but I accept them rather than adding format-off markers, so the formatter stays the single authority. Because nothing in behaviour moves, no new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should produce no further edits.